Each book card (class, maker, supplier, storage, case, unit, base parameter) repeats the same boilerplate: an override that checks the mandatory text field is non-empty, and often one that names which editor gets focus for a new record. Required-ness should be declared once, at the point where the editor is created, so cards stop duplicating this logic and cannot drift apart.

Today most cards build their name-like field with AddTextEditor and then override CheckEditors just to call CheckRequired on that field. Some cards, such as the test card and at least two others, also override NewRecordEditor to return the same editor. Storage and unit cards run the required check first and then do their own validation (win1251 encoding, factor parsing). Base parameter needs two required fields, name and UPID. The plan is to give AddTextEditor a trailing boolean marking the editor as required. The base card keeps those editors and checks them itself, and probably uses the first one as the new-record focus editor. This is cleaner than keeping per-card overrides because the information lives where the field is declared.

In this class card, CheckEditors only checked FNameEdit, so I drop it and pass true for the name editor. Its header declaration goes as well. Storage and unit keep their CheckEditors but lose the CheckRequired prefix. This relies on the base running the required checks before calling the virtual CheckEditors, and I still need to confirm that order in the base. I also need to check that the first required editor matches the old NewRecordEditor. For unit, the required editor is the prefix field, not the name field. The test card should confirm that saving with an empty name is rejected without any override, and that a new record focuses the name editor.